The settings-sources listing explains where each effective setting came from, but it says nothing about the storage size limits: maximum size, free space to keep, and minimum age. Users can't check which of these values apply, or whether each came from the command line, the configuration file or the built-in default. The listing should cover them too.

CRunSettings::Sources builds a table of name, value and origin for each effective setting, ending today with batch-rows. The options now carry a SizeLimits (maxSize, keepFree, minAgeDays), which is fed into the resource context and the store report. The sources listing still omits it, though it is the place that would say where these limits came from. I am adding three entries: max-size, keep-free and min-age. Each origin uses the same Given(name, byDefault) helper as batch-rows, not a special case.

maxSize and keepFree are optional, so an unset one prints "none" and not a zero that looks like a real cap. minAgeDays always has a value and is printed as a number. I take a reference to m_options.sizeLimits to keep the entries short. A test should check that, when nothing is given, the output shows "none", the default minimum age, and the built-in default as the source. It should also check that a value given on the command line shows its number.